When a cell picture set chosen from the preference sheet is overtaken by a later choice made elsewhere (the menus, a surprise, a profile), the sheet never hears back. The text page keeps waiting on that set, so later picks such as shuffling stall. The sheet should learn the set was replaced and carry on.

Today the sheet's LoadPictureSet wrapper returns early when the loaded count is ViewHost::kCellPicturesOvertaken. In that case `done` is never called and ShowTextPage is skipped too. TextPage keeps `reading_` and never reaches ChoiceSettled, so the page behaves as if a set were still being read. The interface comment even promises that `done` is never called when a later load took its place. I can't simply report the overtaken case as `false`, because TrySet treats `false` as unreadable. It would step to the next file and load it, undoing the choice made elsewhere. Cancel and ShufflePictures would also read it as a failure.

So I'm making the answer three-way: Loaded, Failed or Replaced. TrySet, BrowsePictureSet and ShufflePictures settle the choice on Replaced but don't record the file. Only TrySet's Failed path moves on to the next file. Cancel acts on Loaded alone. The wrapper still drops the answer once the sheet is gone. The fake effects need a way to answer held loads as replaced. A test should step, answer as replaced, then shuffle. It should check that the shuffle load is issued in Shuffle mode and that imageName is unchanged.